The deletion guard leaves three gaps. On Linux, /var/log, /var/spool and /var/mail are not treated as part of the system, so the guard allows deleting system logs, cron spools and mailboxes. A project's .git, .hg or .svn folder gets no warning, even though deleting it throws away history that may exist nowhere else. And when the tool runs as root, only the invoking user's secret stores (.ssh, .gnupg and the like) are blocked; other users' are open. All three should be protected: the system folders and other homes' secrets blocked, version-control folders allowed with a clear caution.

The guard already has a table of system locations, kSystemLocations, where each entry covers itself and everything inside it. On Linux it lists /var/lib, /var/run and /var/lock, but not /var/log, /var/spool or /var/mail, which are just as much owned by the system. Adding them to that table is the smallest fix and matches how every other system path is handled. The match has to stay on a component boundary so that a sibling like /var/logs is still allowed, and /var/cache stays allowed too. I expect the existing prefix logic to do that already, but a test should pin it down.

Secret stores are built in the GuardPolicy constructor from kSecretNames, joined to the user's own home and expanded through spellings() into secretStores_. That is why a root process sees /home/zoe/.ssh as ordinary. Rather than build a second mechanism, I add an otherHomes list to UserFolders and run the same kSecretNames and spellings() loop over each entry, normalised first. Entries that are empty or not absolute are skipped, because joining a secret name onto them would produce nonsense. Only secret stores are extended to those homes. Their standard folders stay unprotected, so /home/zoe/Documents/x remains allowed. UserFolders::current fills otherHomes only when geteuid() is 0, from the password database plus every directory directly in /home, leaving out the user's own home. Its header comment has to say so. defaultsFor builds UserFolders with aggregate initialisation, which would leave an omitted member empty anyway, but it gets one more empty initialiser for the new member.

Version-control folders should not be blocked, since removing a stale checkout is legitimate. They fit cautionFor, which returns a warning while still allowing the deletion. I check only the last component of the path for .git, .hg or .svn. That way the folder itself carries the caution and paths inside it, like .git/objects, are left alone. Exact equality also keeps .github and .gitignore out. The check sits after the cloud-storage caution, so a repository inside a synced folder still reports the cloud warning first, and before the home-Library rules.

Edge cases: a repository at the home root (/Users/ann/.git) should get the history caution rather than the generic treatment of hidden items in home. I need to confirm how earlier checks order against cautionFor. Duplicate homes from passwd and /home are deduplicated by the set in allHomes(). A passwd home of "/" is excluded there, so root's secret names are never joined onto the filesystem root.

Tests should cover the new system paths and the /var/logs and /var/cache/apt negatives. They should check all three VCS names in and outside home, plus the .git/objects, .github and .gitignore exclusions. They should check that secrets of every given other home are blocked while their other folders stay allowed, and that a guard built without otherHomes still allows them. A root-only test in a private /home mount can check the live path end to end.